The start-up tests for the Brivna program that answer a "Brivna" message box are flaky in one case and duplicated in the other. The test where the database file is missing sends Return to the box only once. If the window manager has not yet given the box focus, the key is lost, and the test hangs until its timeout and then fails. The other test already retries for exactly this reason. I want both tests to answer the box in the same robust way and to share that logic, so that neither one fails at random on a slow or busy X session.

Right now two test slots in BrivnaProgramTest each start the program, wait with mX->waitForWindow for a window titled "Brivna", log stacks with testsupport::LogStacks if none shows up, and then send Return through xdotool. The test that removes 1.txt activates the box once, sends the key once, and relies on testsupport::RunToEnd(*program, 20000) returning 1. The test that replaces the database folder with a plain file does better. It loops up to 10 times while the program is still running: it activates the window with --sync, sends Return, and waits up to a second. Its comment gives the reason: the box may take the key only once the window manager has given it focus. The single-shot version therefore has a real race, which is the cause of the flakiness.

The obvious fix is to copy the retry loop into the first test. That would leave the same lines in two places, and a third start-up-box test would probably copy them again. I would rather pull the whole sequence into one private const member, answerStartUpBox(QProcess&), which returns the program's exit code. Each test can then keep a single QCOMPARE against 1. QVERIFY and QCOMPARE only return from the function they appear in, so a helper that used them internally would not stop the calling test. Returning a value and comparing it in the slot keeps the failure at the test's own line, and that is why I report failure as a sentinel rather than asserting inside the helper.

The edge cases are the ones the existing checks cover. The box never appears. The program is already gone by the time the box is found. The program is still running after all attempts. The program crashed instead of exiting normally. In the first two cases I log stacks and return -1. In the last two I return -1 without extra logging, as the current loop does. -1 cannot collide with the expected code 1, so a failure still shows up as a clear mismatch. One thing I give up is RunToEnd's 20-second budget. The loop now bounds the wait to roughly 10 one-second waits plus the xdotool calls, which seems enough once the key lands.

Both tests keep their after-checks: that 1.txt was not created, and that the bazy file still holds "not a folder\r\n". They should still pin an exit code of 1 through the helper. RunToEnd may no longer be used in this file, so its other callers are worth a look, but it can stay.